When the agent under test runs as its own process and is built with ThreadSanitizer, it logs any race it finds and keeps serving, so the test that ran it still passes. A race report in the agent's log should fail that test.

Separately, the loopback connect and send helpers, and the closing-error reader, are scattered or private to single test files. They should be shared by every test that drives the agent process.

Today AgentProcess's destructor kills the agent with SIGKILL and reaps it if it has not already exited. It never looks at the standard-error log. A ThreadSanitizer build reports a race there and carries on, so the report is lost. I will have the destructor read Log() whenever there was a pid. If the log contains "WARNING: ThreadSanitizer", it calls ADD_FAILURE with the whole log. I use ADD_FAILURE rather than a fatal assertion because this runs in a destructor. The failure lands on whichever test owns the process. The header comment should say so.

The helpers move into this header beside ExchangeOnce. Connect(port) returns a connected fd or -1, and SendBytes sends everything or returns false. They replace testsupport's ConnectLoopback and SendAll, so the load tests and one other test file need their call sites updated. That other file also had a private ClosingErrorOf. I move it here, and it should return "<no error record>" when reading throws, not let the exception escape. A test should check that a clean agent log adds no failure.